When a sale order made by another operator is opened, the current operator can still change it (for example by ticking a to-print box), and saving it is not refused. This holds for the host's save command, for moving to the next bill, and for answering the question asked on closing the window. Every one of these save paths should refuse with the message "本单据不是您制作的，不能保存！". Nothing should be written, the window should stay on that bill, and success should never be reported when nothing was saved.

A bill's maker is kept in the tag of lblMemo(3). For sale order 2 that tag reads "2", so operator 1 should be allowed to view the bill but not to store changes to it. Ticking chkPrint(0) sets blnIsChanged on the controller, and after that a save can start in three ways: Ctrl+Return from the host, the next-bill button cmdButton(0), and the save question raised on unload. I am not yet sure that each of these checks the maker. Some probably write straight through, and some may report success even when they write nothing. The check most likely belongs in the one save routine all three share, so that no path can skip it. Whether they really share a routine still needs a look. When the check fails, the save returns failure, so navigation and unload stop instead of going on.

The test runs each way under its own SCOPED_TRACE. For each one it confirms the precondition (the maker tag and the changed flag), clears the responder's records, triggers the save, and pumps messages. It then checks that the last message box shows exactly that refusal text, that the window is still loaded and visible, that lngNowID is still 2, and that SaleOrder 2 still has exactly one blnIsPrint row. Between iterations it resets blnIsChanged so that the next Show starts clean.